The test sources are formatted inconsistently. Include blocks are ordered differently from file to file. Access specifiers sit flush with the class keyword. Some lines run well past a hundred columns, such as long EXPECT_EQ calls with Japanese literals and one-line for loops with their assertion. The wish is for these tests, starting with the help-document test, to match the project's formatter style so that running the formatter leaves them unchanged. Reviews and diffs should then show only real changes, not whitespace churn. Test behaviour must not change.

The help-document test includes its own header first. Then come the Qt headers, and only after those gtest and unistd.h, each in its own group. The `protected:` in HelpTest is at column zero. Three statements are overlong. The first is the expectation for the missing path, which joins `missing + "/Fenmor.txt"` with the Japanese not-found message. The second is the QStringLiteral for error 70 in the permission branch. The third is the for loop in BuiltHelpDocument that checks each CRLF-split line is at most 100 characters. None of this is wrong in behaviour. It simply disagrees with what the formatter produces. The other test files, such as the copy/print test and the converter end-to-end test, are probably being brought into line the same way.

I will not hand-pick a style. I will apply what the formatter configuration asks for. The main header stays first. The angle-bracket system headers (gtest, unistd.h) come next as one group, followed by the Qt headers, then the project's quoted includes. Access specifiers are indented two spaces. Long calls break after the opening parenthesis, with arguments on continuation lines. A single-statement for body moves to its own line instead of getting braces added. The string literals themselves must stay byte-for-byte identical, because the expectations compare exact message text. That includes the full-width exclamation marks and the `\r\n`.

The reordering of includes needs care. unistd.h only supplies geteuid, and gtest has no order dependency on the Qt headers, so moving them should be harmless. Still, everything has to compile and the suite must pass unchanged. No new tests are needed. The check that matters is that the formatter reports no further edits for these files and that the existing assertions, including the root-skipping permission case, behave exactly as before.